The Corvane Brink controller re-reads its parameters on every piece of the audio block and before every MIDI message, even when nothing has changed. We want settings derived only when a parameter, the program or the sample rate changes, so an unchanged block reads no parameter at all.

At present ObryCorvane overrides BeginSubBlock. On every piece it re-reads each voice's gate and velocity outputs, and the CV input channel and bipolar mode for each input. MakePieceBytes also reads each "Output k" parameter through IntParam for every piece. The base class does the same work: it calls RefreshSettings before every MIDI message and at block start, and BeginSubBlock re-reads the rate, send, test signal and routing. The base controller is about to derive its settings only after a change, checked at block start, before each MIDI message and before each piece. It will also keep the output levels itself. So I plan to move the CV input derivation into ObryCorvane::RefreshSettings, ahead of the base call, and have MakePieceBytes use outputLevel.

The per-piece voiceSettings read duplicates what RefreshSettings already does, so I can drop the whole override. The header needs its declaration and comments updated to match. Keeping a per-piece override would defeat the purpose, because it would keep reading parameters in blocks where nothing changed.

A test should pin down three things. A change to a CV input or its mode must take effect at the next piece or MIDI message. An output level set mid-block must still reach the frame bytes. And a block with no changes must not re-derive settings.